The dream dictionary is meant to speak to the reader as "вы" throughout, but nothing enforces this. An entry written with "ты", one of its forms such as "тебя", "тобой" or "твой", or a verb in the second person singular like "подсмотришь" can slip in and go unnoticed. The test suite should fail whenever any of the first three dictionary parts contains such a line and should report the offending lines. Ordinary words that merely end the same way, such as "мышь", "лишь" or "тишь", must not be flagged. This keeps the tone of the text consistent.

The test class already loads the dictionary into m_parts and checks structure: four parts in order, the alphabetical part sorted and unique, sources matching the built dictionary. Nothing looks at how the text addresses the reader. I want a data-driven test that runs a line-matching helper over each of the first three parts and expects an empty list of matches. Returning the matching lines, not a bool, means a failure shows exactly which entries need rewording. I bound the loop by both 3 and m_parts.size() so a short dictionary doesn't index out of range. The structure test catches a missing part on its own.

The detector is a single case-insensitive regular expression with Unicode properties turned on, so \w covers Cyrillic. It has two halves. The first lists the pronoun forms explicitly: ты, тебя, тебе, тобой, тобою, the possessive твой family, and the longer forms like твоего and твоими. The second matches any word ending in -ешь, -ёшь or -ишь, which is how Russian marks the second person singular. I wrap both in (?<!\w) and (?!\w) rather than \b. That keeps the whole-word boundaries tied to the same Unicode-aware \w, and it stops "ты" from matching inside longer words.

The ending rule is deliberately broad, and that is where false positives come from. Nouns and particles like лишь, тишь, мышь, брешь and плешь end the same way. I exclude them with a negative lookahead at the start of the word. Since the lookahead is not tied to the end of the word, it blocks those exact words and also any word that merely begins with them. An explicit stop list is cruder than morphological analysis, but a dictionary of this size doesn't justify a stemmer. If a new false positive shows up, I add it to the list. "вы пишете" is safe because "пишете" doesn't end in -ишь.

The test data pins both directions. Real-looking entries using тобой, capitalized Тебя, подсмотришь and твой must all come back unchanged as matches, which covers the pronoun, case folding and the verb ending. Lines built from мышь, тишине, лишь, Тишь and пишете must come back empty. The slots go between the existing check tests and the structural ones. If the dictionary currently has any "ты" lines, its sources will need rewording too.